The test driver's `state` reply reports seat, loggedIn, drawer, phase and hint, but not the word the drawer is drawing. Scripted tests need the drawer's full answer from this reply so they can send correct guesses and check scoring.

The driver reads one command per line from standard input and answers each with one line of JSON. For `state` it builds an object from the window's model with seat, loggedIn, drawer, phase as an int, and hint. The hint is the guesser's masked view, so a scripted test has no way to learn the actual word and cannot make a guaranteed correct guess. The model already exposes `fullAnswer()`. I'll add it to the `state` object under the key "answer" and update the header comment so the documented fields match, including a note that this is the drawer's answer.

On a client that isn't drawing, or before a category is picked, the model probably holds an empty or stale value. I need to check what `fullAnswer()` returns in those phases rather than assume. A test should have the drawer's client pick a category, read "answer" from its `state`, send that word as a guess from another client, and check it counts as correct.